Design questions such as "--series E96 voltage_divider 12±5% ? ? = 3.3±3%" produce a list of standard-value candidates. Interactively, the calculator should print each candidate on its own line. In batch mode it should keep to one line per command, so that output still lines up with input when a script reads it. Today the calculator does not give designs either treatment: it answers them like any other question.

Right now `answer_question` sends every line through `host::ask` and writes a single `reply.line`, or `reply.engineering` in engineering mode. `ask` now sends design questions on to `design`, so a design's answer arrives as one line. The candidate list gets lost interactively. To keep the candidates, I first parse the line with `host::parse_question`. If it parses and `is_design_question` is true, I call `host::design` directly so I get the `Designed` result with its per-candidate `lines` and `engineering_lines`. Each of those is written as its own shown line. Then come the hints, and I still fold `designed.error` into `any_error_`.

Batch mode needs the opposite behaviour. I add a `one_line` setting and set it in `run_batch`. In batch mode, or when the design failed, I write only the single summary line (`line` or `engineering`). Batch output then keeps one line per command, and an error never prints an empty list. Parsing the line twice is cheap.

Tests should check that a design prints several lines interactively and exactly one in batch. They should also check that engineering mode picks the engineering variants, and that an errored design prints its one line and marks the run as failed.